Starting brevimeter with any of Qt's standard options, such as -platform offscreen, -style=fusion, -reverse or -stylesheet x.qss, makes it stop with an unknown-option error and exit status 2 before the window ever opens. These options belong to QApplication. The program's own option check should let them through, with their values, so that they still reach Qt while --library and the rest keep working as before.

Today libraryOption builds a QCommandLineParser, declares --library and whatever else it knows, sets status to 2, and passes the raw argument list to parser.parse. The parser rejects anything it has not been told about. This check runs before QApplication exists, so that --help and bad arguments need no display. The side effect is that every Qt option fails here first. I could declare each Qt option on the parser, but that would put them into --help and make the parser own options it only has to tolerate. Calling setUnknownOptionsIgnored would also let real typos like --frobnicate through, and that case must still give status 2. So I will strip Qt's options from a copy before parsing and leave the original list for QApplication.

The filter needs two lists, one for options that take a value and one for plain flags. It has to accept one dash or two, and a value either as the next argument or after "=". Argument 0, the program name, always stays. For a valued option without "=", the following argument gets skipped as its value. A plain flag written with "=" is not recognised and stays in the list, so the parser reports it. The header comment should say that Qt's options are left to QApplication. The test should mix -platform offscreen, -style=fusion, --reverse and -stylesheet x.qss with --library lz4:3, and expect the lz4 library, status 0 and level 3.